Joining lines into paragraphs has two gaps. A trailing hyphen that is part of a larger character, such as one following a prepended mark like U+0600, should not count as a line-end hyphen. The word is not mended and a space is kept instead. Very long paragraphs, thousands of lines with many mended words, must also join correctly without slowing down badly.

Paragraphs::join decides whether a line ends in a hyphen by looking at the last character of the line. It probably finds that character with its own grapheme walk or a simple code-unit check. Under Unicode cluster rules, a prepended sign like U+0600 binds to the character after it, so "\u0600-" is a single character and not a hyphen. Other parts of the project are moving to a shared HarbrixKit Graphemes helper, and the joining code should probably use the same rules so every script is treated alike. The new case expects "\u0600- next" with hyphens enabled. The existing cases for combining accents, U+00AA and the en dash have to stay as they are.

I also want a guard on scale. If each mend rebuilds or rescans the growing paragraph text, a paragraph of thousands of lines costs quadratic time. The test builds 2000 lines that alternate between "w<k>-" and "x<k>", so every other break is mended. It checks that the result is exactly one Paragraph, compared as {joined, 10, false}, with the hyphens dropped and spaces placed between the words. This fixes correctness at that size, and any slowdown would show up as a slow test.